In the main window, typing in one of the search boxes filters its column and refills the product list, but the keyboard focus does not stay in that box afterwards. The customer's next keystrokes should keep going into the same box, so they can refine the search without clicking back into it.

The current test for the search boxes types a value into each box. It checks that every row left in the grid contains the text in the right column and that `msg[0]->TopRow()` is back at 1. It never asks where the keyboard focus ended up, so losing it goes unnoticed. The cause probably lies in how the grid handles the refill. Shrinking the row count, including down to just the title row and one data row, can move the view's current cell or the focus. The grid should instead only pull its cursor and current index inside, without notifying the owner. I would fix it there rather than have the window force focus back into the box after every refill. That workaround would hide the cause, and it could disturb the caret or the selection in the editor while the customer is typing.

In the window test, I need `QApplication::setActiveWindow` on the form so that `QApplication::focusWidget()` means something. I also drain pending events with `vacia()` before the query. After each filter, the test should check that the focus widget is exactly `txtBus[c.caja]->editor()`, and print the focused widget's class name when it is not. The grid test should also cover shrinking to two rows, where the current index lands on the first data row.